The block-number index allocates a hash-map node for every block on each load, which is slow for a structure built for every file. It should become a plain table over the numbering's space. It must still answer exactly as the list walk does, and adding a block kind whose numbers fall outside that table must fail the build rather than quietly misbehave.

Today the index keeps an unordered_map from number to Found, filled with try_emplace, so every number resolves regardless of where it sits. I am replacing that with a slot vector indexed by the number minus NUMBER_SPACE_FIRST, sized up to NUMBER_SPACE_END. Numbers outside that space only come from a damaged file, and they are answered by walking the list. The weak point is that the space's bounds are two hand-picked constants, while the ranges live in kRanges here. If someone grows a range, each entry has a base plus a new and an old size, and I must take the larger because files of either generation load. A range like that could then spill past NUMBER_SPACE_END. Its blocks would be dropped by Place and sent to the slower fallback. Paths like FindOutput, which lack a fallback, probably need a look.

Everything involved is constexpr, so a static_assert over a constexpr scan of kRanges is the right check. It costs nothing at runtime and fails at build time. Function blocks are not bounded by kRanges, so I also check FUNCTION_BLOCK_LAST against the end. The existing equivalence test gains a run reaching deep into negative numbers, which pins down that out-of-space ranges still match the walk.